Deleting a project item, changing its code, copying it and merging files each work from their own fixed idea of which tables hold an item's rows. If the project file has a table keyed by 项目编号 that such an operation does not know about, a deleted item leaves orphan rows behind, and a renumbered item loses rows that stay under the old code. Nothing catches this today. We want tests that ask the file itself which tables are keyed by item and check that a rename and a delete reach every one of them, so a forgotten table fails a test.

The existing item tree tests check deletes and renames against a handful of named tables, for example that a delete removes every row of the item and nothing else. That only shows the tables the test writer remembered. The risk is a table the program's own table list leaves out, and a hand-written test list would probably repeat the same gap. So the test needs its table set from the database schema. I plan a shared test helper, QuadrelTest::tablesKeyedByItem(db), in support/itemtables.h, that lists every table with a 项目编号 column. The copy and merge tests can use it too.

In the item tree test I call that helper and assert at least 19 tables, so an empty or broken helper cannot pass by checking nothing. I insert one row for A1 and one for A2 into every table except gcxx. gcxx is the item tree's own table, and the fixture probably already holds its rows. I record the A2 count per table, including gcxx. Then setItemProperties renames A2 to A7 with the name "[A7]改号". Every table must then have no A2 rows, the same count under A7, and at least one A7 row. That last check fails if the rename dropped rows and the counts happened to be zero.

Next I queue a Yes answer on the prompter for the delete confirmation and delete A1. Every table must lose its A1 rows and keep its A7 rows untouched, so the delete is shown not to spill into other items. Each expectation streams the table name, so a failure names the table that was forgotten. The file needs the new support header included next to itemtree.h.